Whether the storage code works on pools or volumes is decided by a global switch that every caller, test and benchmark must set before calling get, put, parse or admin-path formatting, and reset afterwards. Forgetting either step quietly runs the wrong kind or leaks state into the next test. The kind should instead be stated on each call, so no hidden state sits between calls. The messages, the written list files and the applied IDs must stay exactly as they are for both pools and volumes, including a get-then-put round trip over each kind.

Today the storage-road tests assign `isPool` before each operation: 0 before `getName` in the inactive-volume test, 1 before `GUIDModify` in the pool put test, 0 again in the stopped-put test, and `isPool = kind` inside the loop over {1, 0} in the round-trip test. The fixture teardown also resets `isPool = 0` so one test's choice cannot reach the next. Each call (`getName`, `GUIDModify`, `readGUIDFromFile`) then reads the global to decide which kind it acts on. The teardown reset is the symptom: correctness depends on every test remembering that order.

The cause is that the kind is ambient state, not an input. The code points at an obvious small fix: keep an int and pass `isPool` as a parameter. I would rather pass a kind record, `POOL_KIND` or `VOLUME_KIND`. Messages differ by kind ("Pool \"P2\" must be active…" against "Volume V2 must be active…"), and so do the admin path format and the empty-list text. A record can probably carry those per-kind pieces in one place, where an int forces a branch on 1 against 0 at every use. So `getName`, `GUIDModify`, `getInfo`, `formatAdminPath` and `XMLParser` each take the record as their first argument.

Several things shift with this. Reading the file and applying it become separate steps. `readGUIDFromFile` turns into a pure read that fills a buffer and length. A `putList(kind, path)` reads and applies, which is what the round-trip test calls now. `XMLParser` stops handing its result to `GUIDModify` itself, so the "GUIDModify failed, status -1" line disappears from the reader tests' expected output. Their `parse` helper calls `XMLParser` and then `GUIDModify` explicitly. The benchmarks move from `parseGUIDList`/`readGUIDFile` to `XMLParser`/`readGUIDFromFile` with `VOLUME_KIND`. The shared test header needs a `roads::kindOf` helper for tables that still keep an int kind column. It also loses the `isPool` reset in `ScriptedDevice`'s teardown, and this fixture's teardown loses the same reset.

On edge cases: `kindOf` treats 1 as pool and any other value as volume, matching how the old switch was used (`isPool == 1` meant pools). The round-trip loop must still exercise both kinds in the order 1 then 0, now through `kindOf(kind)`. The not-empty-on-entry refusal keeps printing "Volume Name and GUID List not Empty" even for a pool, and I am not changing that wording here. The directory-failure test passes `VOLUME_KIND` and must still leave "kept" in the file with `listHead` null.

The tests should pin down three things. The captured stdout is identical for each kind, including the "Stopped at Volume \"V2\": 1 changed, 2 not applied" summary. The list file contents after a get leave out inactive objects. `show()` after the round trip equals the state before it for both pools and volumes. With the kind passed explicitly, none of these tests need setup or teardown of a global, and any remaining reader of `isPool` still needs a look before the global can be deleted.